A stack photographed by hand and not level can only be counted today if a region is marked around it by hand, or if the whole photograph is taken as the part. With REGION=auto, the stack should be found in the photograph itself. Because the photograph is tilted, the search has to happen after it is levelled, so that the stack's rows are horizontal. The count should report where the stack was found. When the ends of the stack are uncertain, that doubt should reach the certainty verdict instead of being dropped.

Right now, levelled takes the photograph, an optional region and an Angle. It greys that part, picks the slope (sharpestOfGrey when the angle is automatic, otherwise the given hundredths) and shears the part about its own middle column. Two other entry points, levelledPart and sharpestSlope, each grey the photograph again on their own. Nothing here knows about REGION=auto. If I tried to find the stack before levelling, I would be searching a tilted image whose rows cross board boundaries. So the order has to be: level the whole photograph first, then find the stack in the levelled rows.

The plan is for levelled to take the whole Settings. When settings.regionFound is set, the region passed to greyPart is nullopt, so the entire photograph is greyed and levelled. After that I run findStack on the levelled part and cut the bitmap down to the region it returns with FreeImage_Copy. I keep that region in Levelled::found and its doubt string in Levelled::doubt. The found region is in the coordinates of the levelled photograph, not the original, and the header comment has to say so. I am dropping levelledPart and the old photograph-based sharpestSlope, and exposing the grey-bitmap version as sharpestSlope(FIBITMAP*), because callers already have the grey part and re-greying it is wasted work. Both findStack failing and FreeImage_Copy failing have to come back as Failed.

In countPhotograph, the levelling path must also run when the angle is level but regionFound is set. angleHundredths should only be recorded when the angle is not level. The levelled part must be used even at a slope of 0 whenever a stack was found. The found region should go into result.settings.region, and stackDoubt should be carried into certaintyOf as a reason. Tests should draw a tilted stack set in a yard and count it with REGION=auto, at both a level angle and an automatic one. They should check that the board count is right, that the region is reported, and that uncertain ends show up as a reason against certainty.